The hostile-file test for album settings claims that deeply nested input is refused before a DOM is built. Its input is truncated and malformed, though, so it would fail to parse anyway. The test should prove that the nesting bound itself rejects the file.

Today the deep-nesting case builds "<setting>" followed by 100000 opening "<a>" tags and never closes them. It only checks that Load throws XmlLoadError. Any parser reports an unclosed document as an error, so the assertion passes whether or not a depth limit exists. A regression that drops the limit, and then recurses or allocates 100000 DOM levels before failing on the truncation, would go unnoticed. The failure message also promises something the test cannot observe.

I want the input well-formed, with every "<a>" matched by a "</a>" and "</setting>" at the end. Then the only reason left to refuse it is depth. QByteArray::repeated makes that compact. EXPECT_THROW cannot look at the exception, so I catch XmlLoadError and check that message() contains "nested too deeply". If Load returns, ADD_FAILURE fires. The loader probably needs to produce that exact wording, which still needs a check.